If someone hand-edits a project tree so that a topic id contains a path such as "../../escape", the WebHelp export follows it and can write a page outside its output folder. The export should stop with a clear error that names the bad topic id and write nothing outside the folder.

For each topic not marked ExcludeWeb, ExportWebHelp reads the body through ReadTopicBody. That builds the path from the id as RootPath/topics/<id>.html. The page it writes is probably named after the id too. Nothing checks that the id is a plain file name, so "..", slashes, backslashes or a NUL all flow into CombinePath. I'd rather not try to clean or rewrite such ids, because the result could silently collide with another topic. Failing loudly suits a tree that was hand-edited. I'll add a shared helper, RequireTopicIdIsFileName, next to TopicBodyFilePath so that other publishers can call it. It rejects an empty id, ".", "..", and any id containing '/', '\\' or NUL, and throws EAppError("Invalid topic id: " + id).

In the export loop I call it after the ExcludeWeb skip and before ReadTopicBody, so a bad id stops the run before anything for that topic is read or written. Excluded topics are not checked. The other publishers probably build paths from ids in the same way, and they still need a look.

The test adds a topic with id "../../escape" and expects ExportWebHelp to throw EAppError. It also checks that Proj/escape.html, which is where that path would lead, does not exist.